Two kinds of wrong result come out of logs without warning. First, a comma-separated log that writes a decimal comma without quotes, such as "12,5", splits the number in two, and the reader quietly takes only the part before the comma. These lines should be reported as unreadable, with a hint to put such numbers in quotes. Second, a history export takes its entity from the first row, even when that entity is an energy counter rather than a power. It should settle on a power entity, and it should say which other entities were left out.

Today `readRow` splits each line into at most `columnsNeeded() + 1` fields. The columns it needs go first, and the rest of the line lands in the last field. Nothing checks that rest. So "time,12,5" in a comma-separated log parses as the value 12, with ",5" thrown away. To catch this I need to know how many columns a row should have. I will record `columns` in `LogFormat`: the header's column count, or the first row's count when there is no header. A header wider than `Most` is split only partly, so I set `columns` to 0 there and skip the check. I size `m_fields` to `max(columnsNeeded, columns) + 1`. That way the field at index `columns` holds whatever follows the expected columns. If it contains anything other than blanks or the separator, the line is unreadable, and the reason names both counts and suggests quoting. A trailing separator or stray spaces should stay harmless. That is why I keep a small blank-or-separator set and put the format's separator into it once `start()` knows it. I also fold the repeated "the line has N field(s)" wording into one helper.

For histories, `sameEntity` adopts whatever entity the first row names. An export that lists `sensor.energy_total` before `sensor.power` therefore measures the counter. I will skip any entity that `namedFor` calls energy when adopting one, because a power's rows may still come later. Energy rows seen before then count as other-entity rows. I keep the names of the first `KeptOtherEntities` left-out entities so the result can tell the user what was dropped, and `finished` copies them into `MeasuredUse`. The caller also gets `readEntity`, which fixes the entity up front, and `readEveryEntity`, which accepts every row and exposes its `rowEntity`. A survey pass can then pick the entity with the most numeric states, preferring one named for power over one that merely has numbers.

Choosing the entity by survey is sturdier than first-non-energy alone, because names do not always say what an entity is. The first-non-energy rule remains the fallback when no survey runs. `noKnownTime` stops appending the first unreadable line, since that detail is now reported with the problem itself. The reporting side probably needs a look to be sure it still shows the line.

Tests should cover several cases. An unquoted decimal comma in a comma log must be rejected with the new message. A trailing comma or trailing spaces must still read. A quoted "12,5" must read as 12.5. A headerless log must take its column count from the first row. In a history, an energy entity listed first must yield to a later power entity, and the other-entity names must stop at three.